When a stack of frames is combined, with median or sigma, and the list holds bad entries, the result is misreported. A missing file is still counted, so the run reports more frames than it used. When the images are too large for memory and are stacked in row bands, a missing file, an unreadable file or a frame of another size may be reported again in every band. The run should name each bad frame once and leave it out. Its return value and its HISTORY card ("3 Bilder Median") should count only the frames it actually used.

Today the stacking run returns a count that still includes the missing entry. The existing test expects 4 for three real frames plus "gone.fit", which the user has to read as four images combined. Where the card gets its number still needs a look, but it is probably the same list-based count. When memory is short, the run processes the image in bands of rows sized by StackBandRows. It probably walks the whole file list again for every band, so each failure is met and reported again in each band. A frame whose width, height or colour planes differ from the first image also needs a clear rule: it is named with " hat nicht die Größe oder die Farbebenen des ersten Bildes und wird ausgelassen." and skipped.

I want the first band to decide which entries are usable. That band reports each problem: the missing-file message, whatever the reader says about a file it cannot read, and the size message. Later bands then skip those entries silently. The number of usable frames becomes both the return value and the count on the card. I prefer this to a separate pre-scan, which would read every file one extra time before stacking starts. I also prefer it to simply muting messages after band one, because that would still feed the bad frames into later bands and leave the count wrong. Size and planes are compared against the first good image.

For the existing single-band test, the return value becomes 3 and the card must read "HISTORY 3 Bilder Median". The per-pixel value it expects, 15, stays as it is. The stacking arithmetic should not shift because of this bookkeeping.

The new test builds 9×9 frames of 10, 20 and 30, a missing file, a text file posing as a FIT, and an 8×9 frame. AvailableMemoryOverride is set so that StackBandRows gives 3 rows, which means three bands. For Median and for Sigma, the test should pin exactly three messages: the missing-file text first and the odd-size text third, with the reader's message between them left unchecked. It should also check a return of 3, the card naming the method through StackMethodName, and every result pixel at 10.